When a stop (RfcCancelAllCallsU) runs while calls are finishing and other threads are closing their connections, the NetWeaver backend can misbehave. A cancel can reach a connection handle that has already been closed. A call that the stop interrupted can also come back with some unrelated library error instead of a cancel. The wanted behaviour is that a stop only touches connections that are still open, that every call racing a stop either answers or ends with the cancelled key, and that the library stays usable afterwards.

Right now CancelAll walks every registered connection and calls RfcCancel on the handle of each busy one, with no ordering against Close. Close can also send RfcCancel when it cannot take the call mutex, and then it calls RfcCloseConnection. So a stop on one thread and a close on another can cancel a handle the library has already closed. A second problem is in Invoke. It only reports RFC_KEY_CANCELLED when Cancelled() is true at the check. But the library closes a connection that it cancels before RfcInvoke, and RfcInvoke then finds the handle invalid. The caller sees RFC_FAILURE or RFC_CLOSED with the library's own text.

I want a per-connection lock that covers the handle. Under it, a cancel runs only if the connection is not closed and is busy, and the close runs exactly once. Open's error path, Close and CancelAll all go through that lock. For the misreported cancel, I read the cancel generation before the call. If the call ends with RFC_FAILURE or RFC_CLOSED and the generation has moved since, I mark the connection broken and report the stop's cancel. Exceptions and other system answers still stand as they are. This is better than only checking Cancelled(), because a resume can clear that flag before the call returns. I move the cancel error into a shared helper so both places produce the same text.

The test runs a stopper thread that keeps cancelling and resuming while the main loop opens, pings and closes. It expects every failed open or ping to carry RFC_KEY_CANCELLED. It requires both outcomes to be seen several times within a deadline, and it requires a ping to work once the stopper has stopped and calls are resumed.